The generated sky box faces (front_Color, Mback_Color, Mleft_Color, right_Color, Mtop) are 1024 × 1024 each. Each texel samples the sky model at one point only, so the fine cloud detail aliases into speckle. That noise looks bad, and it also works against the run-length encoding the faces are stored with. The faces should instead be 512 × 512, with smooth, unspeckled clouds that still meet without seams. The expected file sizes that the checks compare against need to match the new dimensions.

Right now `paintSkyFace` walks every texel of a `skyFaceSize` face, which is 1024. It evaluates `skyTextureColour` once, at the texel centre, using `skyFacePoint(face, s, t)` with t flipped so that row 0 is the top. Cloud structure finer than a texel is therefore point-sampled, and that is where the speckle comes from. Because the face is so large, it also makes a lot of texels, all noisy, and noisy rows do not run-length encode well.

My plan is to halve the face to 512 and supersample each texel with a 2 × 2 grid at offsets 0.25 and 0.75 inside it, then average the four colours, alpha included. That is a box filter over the texel, and it smooths the clouds where point sampling aliases them. Simply dropping the resolution without averaging would make the aliasing worse, not better. Blurring the finished image afterwards would smear across face edges, and the seams are the thing the model is meant to avoid. Supersampling keeps each sample a pure function of a box direction, so neighbouring faces still agree at their shared edges. The sample points stay strictly inside each face, so nothing new happens at the borders. Four samples at half the size come to the same number of model evaluations as the 1024 single-sample version, so generation cost should stay roughly flat. The t flip has to move inside the sample loop so that each sub-sample gets its own dy. The header comment also needs updating to state the 512 size and to say the colour comes from several directions per texel.

Whatever checks the expected sky files needs its entries changed to 512 × 512 for all five faces. A test should pin down those dimensions. It would be worth checking separately that the encoded files still decode to the right size, and that edge texels of adjacent faces stay close in colour.